The plot window's Averages and Polynomial Fit commands do nothing today. Their menu items are greyed out and the toolbar buttons are not wired to anything, so users cannot bin data or fit a polynomial from the plot. These analysis tools should be usable from both the menu and the toolbar.

Right now buildMenus disables mnuAvg and mnuPoly along with the other not-yet-available items. cmdBin and cmdPoly are created through addToolButton but have no click handlers. I need to add slots to frmPlot: cmdBin_Click, mnuAvg_Click, cmdPoly_Click and mnuPoly_Click. I'll connect them to the buttons and the actions, remove the two actions from the disable loop, and enable the two buttons explicitly. addToolButton probably creates buttons disabled. The handlers should probably forward to commands_, the way the other buttons do, so the logic stays in MainWindowCommands and not in the Qt form.

The analysis work needs dialogs, so frmPlot gets a QtAnalysisDialogs member, created with the window as parent. It is handed to commands_ through setAnalysisDialogs right after commands_ is built. It is held by unique_ptr, so it lives as long as the form. Header order matters here. analysisDialogs_ is declared after commands_, so it is destroyed first. I still need to check that MainWindowCommands never touches the dialog pointer during its own teardown. The corresponding MainWindowCommands entry points also need a look. A test should pin down that both menu items and both buttons are enabled. It should also check that each one reaches the matching command, with the dialogs object set.